The CD Drive panel offers no way to set a drive's read offset. Many drives return audio a fixed number of samples early or late, so rips from them never match the AccurateRip database and cannot be verified. I'd like the panel to let me enter the offset for each drive model. The value should be remembered per drive, restored in the next run, and applied to reading straight away. Disc-image drives have no offset, so theirs stays 0 and can't be changed. The panel should also be able to find the offset on its own by checking the inserted disc against the database, and say why when it can't.

Today the CD Drive panel shows capability boxes, figures and door buttons, and nothing about read offset. The drive layer has the same gap. Both RealDrive::openTrack and VirtualDrive::openTrack take a track and a forDecoding flag and read exactly the track's own sectors. A drive that delivers audio shifted by some samples therefore produces data that can never match AccurateRip checksums, and the verification we already do is useless for it.

The reading side comes first. I'm giving openTrack a readOffset argument. When it is 0, both drives keep their present path through DriveTrackSource or ImageTrackSource. When it is non-zero, I plan the shifted span from the TOC with a shared PlanShiftedTrack and open it through OpenShiftedTrack. Each drive supplies the sector reader. For the real drive that is a DriveTrackSource over arbitrary sectors. For the virtual drive it is an openSectors that stitches the touched tracks' files together with a ConcatSource. Putting the planning in one place means the silence past the disc edges and the treatment of data tracks as edges only have to be right once. The backend gets BASS_CD_SetOffset and GetOffset. Values outside kMostReadOffset fail with BASS_ERROR_ILLPARAM, and the stored offset is left as it was.

On the panel I'm adding a spnReadOffset spin box with accessible name "Read offset" and a cmdFindOffset button. The offset is keyed by drive model description rather than by index, because indices change between runs and the setting is a property of the model. Choosing a drive restores its stored value into the spin box. Editing the spin box calls BASS_CD_SetOffset right away, so the next stream already reads shifted, with no apply step. Virtual drives have no physical offset. Both controls are disabled for them and their value stays 0. The description prefix is now kVirtualDrivePrefix, which probably lets the panel recognise those drives without a second copy of the string. I have to make sure restoring a value doesn't echo back into the store under the wrong drive while the combo box is switching.

Find offset reads a window of the first tracks from the disc at zero offset. It then searches a range of shifts for Frame450Checksum values that match the database entry for the disc's AccurateRip ids. This has to run off the UI thread, so the button is disabled until the result comes back. On success the message reads "With a read offset of N samples, k tracks…", and the offset is written to the spin box and passed to the library. On failure, for example a 404 for an unknown disc, the message starts "No read offset could be found:" and the previous offset is left untouched.

The fake audio backend needs a readOffset field on FakeDrive and an override of BASS_CD_SetOffset that records it. Call sites that use openTrack, including the drive tests, need the extra argument.

The tests should cover three things. First, over two runs sharing one settings folder, offsets 30 and -472 come back for their drives, the virtual drive stays at 0 and disabled along with the button, and each FakeDrive saw the right value. Second, a loopback database built from the fake disc's decoded bytes at a 667-sample shift leads to 667 being offered and applied. A following 404 keeps 667 and re-enables the button. Third, at the backend, shifted reads and seeks over three images and several offsets match the concatenated audio with silence beyond it.